After a recipe integration run, every chosen recipe should be recorded with its source recipe's digest, so that an immediate re-run reads nothing. Today the recipes a run rewrites probably miss that record, so the next run compares them all over again.

keepDigests is meant to record the source digest for every chosen recipe of the range that was compared, and toCompare picks out the chosen recipes whose digest does not match. I suspect keepDigests works that set out again through toCompare after the run has written its recipes. By then the run's own writes have changed what it selects, so the rewritten recipes probably lose their digest. I will set the recipes to compare apart in a new `compared` table before any writes, with setApartToCompare returning the count, and have keepDigests work from that table. Computing a digest from the destination after the writes would not do, because the stored digest has to be the source's.

Undo needs care. An undo puts back content that no longer matches the kept digests, so a later run must replace all of it. The undo test should check that the third run saves the same before-images as the first. The writer test should check that INTGASSIN holds exactly kChosenRecipes rows after the partial rewrite.